The setup-dialog test keeps its own private helpers for locating files beside the test program, choosing where screenshots go, and creating a driver object from the loaded component. No other test can use them. Also, nothing checks that the synchronisation chosen on the General page reaches the hardware on the next record start. I want those helpers shared and that behaviour covered.

Right now the setup-dialog test file defines BesideExe and ShotPath in an anonymous namespace. ShotPath uses E14_SHOTS if it is set and otherwise falls back to the exe's folder. SetUpTestSuite then walks DllGetClassObject, IClassFactory and CreateInstance inline with ASSERTs. Any new test that needs a driver would have to copy all of that. The shared dialog-driver helper already serves several tests, so I'll move these helpers there, declare them in its header, and forward-declare _E14_140 so the header doesn't pull in the driver's COM definitions. The .cpp includes Kestrel.h for the CLSID and IIDs. CreateDriver can't use gtest asserts outside a test body, so it returns null on any failure: a missing export, a failed class-object call or a failed CreateInstance. It releases the factory in every path after obtaining it. The caller then asserts non-null. The one cost is that the message no longer says which step failed, and I think that's acceptable.

With driver creation out of the way, I'll extend OkCommitsTheEditsOfEveryPage. It starts a record, reads SimLastAdcParams for device 0, and stops. It then pins SynchroInputMode 3, SynchroADChannel 32, threshold 4000, type 0 and mode 0. That needs VendorAbi.h for AdcParams. It's probably worth checking that StopRecord runs even when an expectation fails, so nothing is left recording.